Some damaged RAR archives come out as if nothing is wrong. When a header's CRC fails, the UnRAR library skips that header and goes on. Where quick-open data holds copies of the headers, such an archive lists and extracts "whole". A main header that fails its CRC can likewise show what follows it, or nothing at all. The preflight check only refuses inputs known to crash the library.

It should also refuse a file whose main header fails its CRC. After a read, it should tell a sound archive from one with a damaged header or a cut.

Old RAR 4 archives must still pass, including ones whose CRC legitimately covers only part of a block.

Today `rar_file_is_survivable` reads the file's first bytes and asks `rar_main_header_is_survivable` whether the library may parse them. That catches the RAR 5 main-header records known to crash the library, and nothing else. After a read, the end check walks RAR 5 blocks with `walk_to_end5` and looks at a RAR 4 tail with `tail_is_end4`. Both only ask whether the archive reached its end. Neither looks at any header's CRC. The library passes over a damaged header and answers "archive end" at a cut, so a flipped byte inside a header goes unnoticed.

I want the preflight to cover CRCs as well. The check before opening should also refuse a main header that fails its CRC. The name "survivable" no longer fits once it refuses more than crashing input, so I'll rename it to `rar_file_may_open` and update every call in these tests. The expectations stay the same: the `-ams` archive passes, the main-extra record is refused, and the encrypted-header cases pass or fail by password as before.

After a read, I want a walk over every header that returns a verdict rather than a bool. It should say sound, main header damaged, some other header damaged, or cut, so that callers and tests can tell damage from a truncation. The RAR 5 walk currently does one small `pread` per header. A window that refills in large reads keeps a long run of small headers cheap. Built over a buffer already in memory, the same window also serves the check that runs before opening. I'll also pull the signature search out of `find_start` so it works on a buffer as well as on a file.

The hard part is RAR 4. Old archives do not always checksum the whole block. When the main header carries the old-style comment flag (0x0002), its CRC covers only the fixed 13 bytes: the 7 of the block plus 6 reserved. The comment sits after that, outside the CRC. Without the flag, a main header whose CRC covers only those 13 bytes while the block is longer is damaged, not old. The file-comment flag probably needs the same kind of care and is worth a look when I write the walk. An end block in a rebuilt volume may have its CRC zeroed, and that has to count as sound.

The new test builds these blocks by hand. It starts from `test::rar4_archive` with two files and splices a replacement main header in after the 7 signature bytes. The header's CRC is the low 16 bits of `crc32_of` over the first `covered` bytes, starting from the type byte.

The cases I want pinned:
- The untouched archive is sound.
- A main header with the comment flag, whose CRC covers 11 bytes, is sound.
- The same block without the flag is a damaged main header.
- Zeroing the two CRC bytes of the end block leaves the archive sound.
- Changing one byte of the second file's name, just before its data, gives a damaged header.
- Cutting three bytes before that data, inside the second file header, gives a cut.

Each case is written to the same temp file and runs under `SCOPED_TRACE`, so a failure names its case.